When timed sending finds nothing to send, it must stop quietly: one warning, "数据帧错误，将停止自动发送", with the timer stopped before the warning appears, the Timed Send button unchecked and Send enabled again. Today this is checked only for an empty string text. An empty Modbus address, where the Modbus panel shows its own box before the stop warning, has no coverage, so ticks or clicks that land while a box is up could stack more boxes unnoticed. The receive display also needs a check that each time stamp counts from the byte just before it, not from the first byte.

Right now `emptyFrameStopsTimedSendingWithOneBox` covers a single path. It puts an empty string into the string panel, clicks Timed Send, and fires `OnSendTimer`. While the message box is open it fires one more tick and calls `Send()`. It then expects exactly one box text, the stop warning, and expects that the timer had stopped before the box appeared. After that it clicks Send with nothing to send and checks that no second box and no progress sweep appear. The Modbus panel can also fail to produce a frame, because an empty `IDC_ADDRESS` fails. That failure goes through its own box first, and no test covers it.

The Modbus path is where stacking could go wrong. The panel's box is modal, and a tick or a Send click can arrive while it is open. If the busy guard did not hold during that first box, each tick could start another frame build and open another panel box inside the first. I want both sources of "no frame" under one rule. I will turn the test into a data-driven one, `noFrameStopsTimedSendingWithoutStackingBoxes`, with a `panelBox` column. The row `EmptyText` keeps the old setup. The row `EmptyAddressShowsABoxFirst` clears the address through `GetModbusPanel()->SetItemText`. Both rows then run the same timed-send sequence.

The expectations have to allow for the panel's box. I don't want the test to depend on its exact text, because that is the panel's business. So I check the number of boxes instead: two when the panel shows one, one otherwise. I also use `LastBox()` to check that the last box is the stop warning. The checks that stay the same in both rows are these: the timer stopped before the box, timed sending is off, the button is unchecked, and Send is enabled.

One edge case is recursion inside the test itself. The `whileOpen` hook ticks and sends from inside every box it sees. If a regression did stack boxes, each new box would run the hook again and nest without end. I cap it so the hook stops ticking and sending once more than four boxes have been recorded. A regression then fails on the box count and does not hang the test. `timerStoppedFirst` is overwritten by each box, so its final value comes from the last box the hook ran for. In both rows that should be the stop warning. The trailing "click Send with nothing to send" step expects exactly one box in total, so it only makes sense for the text row, and I return early when `panelBox` is set. If the Modbus row fails against the current window code, the Send guard around the panel's frame build probably needs a look.

Separately, the receive display has stamp rows for the first byte after clear, for a gap without leading spaces, for a five-digit gap and for the counter wrap. Each of those involves only two bytes. None of them tells a stamp measured from the previous byte apart from one measured from the first byte. I am adding `EachStampFromThePreviousByte`: bytes arrive at 1000, 1100 and 1350 and should read `[   0]`, `[ 100]`, `[ 250]`. A stamp taken from the first byte would show 350 for the third byte, so this row tells the two apart.

The header's slot list needs the renamed slot and its `_data` companion. No other test in this file refers to the old name.